The idle benchmark and the idle end-to-end test each keep their own private copy of the same routine. It reads another process's user plus system CPU time from /proc, and the two copies are already starting to drift apart; one carries an extra comment and the other does not. There should be one shared place to ask how much CPU time another process has used. Both the benchmark and the test should then get identical numbers, and any fix applies to both.

Right now both programs define a file-local CpuSeconds(pid_t). It opens /proc/<pid>/stat and finds the last ')' so that a command name containing blanks doesn't throw off the field count. It then walks fields 3 through 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if the file can't be read or has no closing parenthesis. The bodies are the same apart from one comment, so this is plain duplication. I'll move the routine into a small support header and source file under the name ProcessCpuSeconds. The declaration takes pid_t from sys/types.h and keeps the "negative when unknown" contract. Both callers already check for a negative result, the benchmark with cpuStart >= 0 && cpuEnd >= 0 and the test with ASSERT_GE(cpuStart, 0), so that contract has to stay. Putting the helper inside the e2e harness would be the wrong home, because the benchmark would then depend on test machinery. A neutral support location fits both.

After that, each file drops its <fstream> and <sstream> includes, adds the new header, and swaps the call sites. The build files probably need the new source added to both targets, and I still need to check that. A focused test should pin down a few things: parsing a stat line whose name contains spaces and ')'; returning a negative value for a pid that doesn't exist; and returning a non-negative value that doesn't decrease for the calling process.